When an attempt is recorded while another program holds the database, the store keeps the attempt in its files and indexes it later, but the record command says nothing about it. It reports success just as if the attempt had been fully indexed, so the operator never learns that something was held back. The command should print the store's message to stderr, naming the lock and the kept file, and still count the attempt as saved rather than fail. The store tests for this locked-index situation should also check the same things whichever way the attempt is later indexed.

In `SessionRun::Record`, a false return from `SaveAttempt` ends the run through `Error` with `kExitRefused`. Anything else goes straight on: it bumps `saved_`, appends to `results_` and prints the measures. The store tests show that when the index is locked, `SaveAttempt` still returns true. It sets `LastError()` to `StoreError::kPending` and fills `error` with text containing "locked" and the attempt's CSV path. On this path the command never looks at `error`, so the explanation the store has already written is dropped.

The fix is to check `store_.LastError() == clinic::StoreError::kPending` right after a successful save. If it matches, I write the message to `s_.err` with the usual "kvadctl: " prefix, passed through `Printable` as the other error output probably is. I considered treating pending as a refusal, since the non-success code path is already there. That would be wrong. The CSV exists, and the store indexes it with the session's next attempt or at the next start. Failing the command would likely lead the operator to record the attempt again and end up with a duplicate. So this is a warning: the counting and the measures output stay as they are. I still need to check whether any CLI test captures stderr for `Record` and could pin this message down.

On the store side there are two tests today. One covers recovery by a later attempt and one covers recovery by reopening the store. Their setup is nearly identical, but the second checks less. It uses a 100 ms busy wait instead of 200, and it never asserts that the error mentions "locked" or the CSV. It also skips checking that the CSV exists on disk, that the kept trial lands at index 2, and that `PendingTrials(dir())` ends up empty. Since the message is now shown to users, I want its content asserted on both paths.

I'll merge them into one test that loops over `next_start` in {false, true}, with a `SCOPED_TRACE` so any failure says which recovery path was running. Each pass uses its own subject, "L1" or "L2", because the fixture's store is shared across passes. Both passes open a second connection, take `BEGIN IMMEDIATE`, save, assert the pending state and message, then roll back and close. The restart pass resets `store_`, reopens it with `Store::Open` and expects 3 trials. The next-attempt pass saves again, expects `kNone`, and expects 4 trials with the fourth's `seq` one past the third's. Both then require `trials[2].csv == row.csv`, an empty `Check`, and no pending trials left.

Some edges need care. The restart pass runs second, so the reopened store is the one left for fixture teardown, and the first pass still uses the original store. Busy wait is 200 on both passes, a bit slower for the restart case but consistent. An `ASSERT` inside the loop returns from the whole test, which is acceptable because a failure on the first pass makes the second meaningless anyway. The `seq` comparison runs only when 4 trials are expected, since index 3 does not exist after a restart.

What the tests must pin down is that a locked index never loses an attempt or refuses it. The message has to name both the lock and the kept file. Whichever recovery comes first, the attempt must end up indexed in its original place with nothing left pending and a clean `Check`.